The soak tests each carry the same nested preprocessor block to detect an AddressSanitizer build and shrink their workload (hours, monkey acts). It is duplicated and easy to get wrong. Sanitizer detection should live in one shared place, so every test scales its workload consistently.

Right now this test picks kHours through a chain of conditionals. It checks __SANITIZE_ADDRESS__ (GCC's macro), then falls back to __has_feature(address_sanitizer) (Clang's form) when __has_feature exists. It yields 6 under ASan and 24 otherwise. The monkey soak test repeats the same ladder to choose 1500 or 3000 kMonkeyActs. Any fix to the detection, such as covering another sanitizer or another compiler quirk, would have to be made in every copy.

I'll move the detection into a shared header, support/sanitized_build.h, that exposes a constexpr bool kSanitizedBuild. Each test then becomes a plain ternary, which reads the same as the old logic and stays a compile-time constant. A constexpr bool is better than a shared macro because call sites use ordinary C++ expressions.

The header must keep both the GCC and the Clang paths. It must also guard __has_feature for compilers that lack it, so the values don't change: 6/24 here and 1500/3000 in the monkey test. Other copies of this ladder probably exist and still need a look.